The main window can be shrunk until its client area is smaller than the child windows' layout needs. On a small screen, controls of the input window then fall outside it and the settings grid cannot show its last row. The window should stop shrinking at a size where everything still fits.

Right now MdiMain sets up mdi_ with both scroll bars always off and filters its viewport's events, but it puts no lower bound on the area's size. The main window can therefore be resized below what the child windows' layout fits in. Since nothing scrolls, controls such as SPath, File1, Proc and FrameSet end up past the bottom edge. The layout already has minimum client dimensions in twips, commands::kMinClientWidth and kMinClientHeight. So the simplest fix is to give mdi_ a minimum size: those values converted with TwipsToPixels at the window's Dpi(), plus twice frameWidth() so the frame doesn't eat into the client area. Qt then carries that minimum up to the main window's minimumSizeHint. I prefer this to turning the scroll bars back on, because the intent is a fixed-layout client.

The test resizes to 1024x640 and then to an impossible 200x150. For each size it checks three things. First, the width is at least minimumSizeHint. Second, the viewport height in twips stays above kResizeMinHeight, and the input window's place keeps the viewport height. Third, each named control lies within the input window's height, the settings grid sits wholly inside it, and the grid shows its last row once scrolled to the bottom. One thing to check is that Dpi() is valid at construction time. If DPI changes later, the minimum is probably stale.